Toolbar buttons whose caption is a command with an argument show the whole raw string, such as "Help:tutorial/BasicNav.html#CreatureList" or "Report:Creatures (statblock).htm". That is unreadable clutter. A button should show only its verb ("Help"), or for a report, the report's name.

Today QORtoolbar::addButton hands the caption straight to addAction, so the visible text and the tooltip are the full command string. The press handler reads the caption at press time and passes it to the hook, so the caption itself has to stay as the full command. What I change is only the icon text and the tooltip. When the caption has a colon after at least one character, I take the part before it as the verb. If the verb is "Report" (case-insensitive), I show the completeBaseName of the argument instead. completeBaseName drops any directory path and only the last suffix, so "Creatures (statblock).htm" becomes "Creatures (statblock)". An empty name falls back to the verb. A caption with no colon, or one that starts with a colon, keeps its default text.

TformReports adds its "Report:Adventures.htm" action with addAction, not addButton, so this labelling does not reach it. That button means "generate the selected report", so I give it the icon text "Generate" myself. The test checks that Help, Report and plain Close each show the expected label, and it keeps the existing hook assertions.